Using the mouse on the video area of the player window should behave the way viewers expect. Moving the mouse over the picture should bring the hidden bars back. A single click should close the channel list and leave the bars up. A double-click should switch full screen on and off. Switching full screen must not interrupt or rebuild playback, so the channel keeps playing without a restart.

The video form already exposes what I need to drive and check this: SetShowUI, SetShowChannels, and SetFullscreen/GetFullscreen. The video surface is the widget named "layVideo". What I still need to confirm is how mouse events on that widget reach the form. The player or overlay probably consumes them, or full screen probably reparents or recreates the player. Either would stop moving, clicking and double-clicking the picture from behaving as intended. The tempting approach is to rebuild the player for the full-screen window. I would rather keep the same player and overlay widgets and only change the window state. Recreating them would restart the stream, and any event filter installed on the old widget would be lost.

The form test needs to pin down several things. A mouse move on "layVideo" restores the bars after SetShowUI(false). A click with the channel list open closes the list but leaves the bars showing. Double-click toggles GetFullscreen both ways. After going full screen, Player() is still the last player created and "layVideo" is the same widget. One edge case is the click itself: the press and release must not be read as the start of a double-click that leaves the list open. At the window level, I also want a check with a real stream: enter and leave full screen while time shift is off, and confirm that MediaPlayer() is unchanged and playback keeps advancing.